When a receiver infers to a QuerySet, as in `Line.objects.filter(...)`, the model-reach analysis does not recognise which model its rows belong to. It only follows values that are instances of manager classes, so reach through chained queryset calls is lost and checks that depend on knowing the model miss these cases. The analysis should treat a QuerySet of one model like that model's manager and reach the model class.

Today `manager_reach` runs over the inferred values of the receiver. For each value it takes `_proxied` and requires the value to be an astroid `Instance` whose class is a manager class. A queryset result fails that test. As inference hands it back, it is probably an astroid `List` node whose qname is `django.db.models.query.QuerySet`, with one element that is an instance of the model. I add a small helper that spots exactly that shape and returns the element's `_proxied` class. It returns the class only when that class is a model, by `is_model_class`, or is written as one, by `written_as_model`. For anything else it returns null.

In the loop I check this helper first. On a hit I call `reach.add_class` and `continue`, so the manager logic still handles every other value. I insist on exactly one element, because a list with zero or several elements gives no single row class, and any other length should fall through unchanged. I go by the qname rather than any List, so that plain Python lists are not mistaken for querysets. Tests should pin that `Model.objects.filter(...)` followed by a manager-style call reaches `Model`, that a literal one-item list of model instances does not, and that plain manager receivers behave as before.